On the axial load transfer plot, the depth numbers down the left edge and the force numbers along the pile head always print with one decimal. When the tick step is finer than that, neighbouring ticks show the same number, or a number that is not their true value. Each printed number should state its tick's actual value, and still use one decimal when that is enough.

In PlotAxialLoadTransfer both tick axes draw their numbers with fixed formats passed straight to KitDrawReal: "(F6.1)" for depth and "(F11.1)" for force. The steps come from DepthTickStep(lp) and ForceTickStep(x1 - x0). When ten of either step is not a whole number of tenths, the numbered ticks round to one decimal and the labels misstate the values, so the plot becomes hard to read. The other plots are moving to one rule, and the shared axis_numbers header provides FixedFormatStating. It takes a base format and the values that will be numbered, and returns a format with the base's decimals or as many more as those values need. I am using that here rather than picking decimals from the step size here, so every plot widens its numbers the same way.

The format has to come from the ticks that actually carry numbers. For depth that is TicksUpTo(lp, 10 * h). For force it is MultiplesWithin(x0, x1, 10 * s). I compute each format once, before the TickAxis lambdas, and the lambdas capture it, so it is not rebuilt per tick. Whether the labels still fit their positions when the format widens is something I need to check. A test should cover a small step getting extra decimals, and the ordinary case still printing one decimal.